The snapshot tool starts the window under Xvfb and saves pictures of its dialogs and run reports, so the program can be looked at without a desktop. It has no picture yet of the report from the "基準チェック" menu entry, which now hands its text to a report window. I want the tool to also save that report, run over the listed files with conversion settings that actually make it say something. The settings should be put back afterwards, so the later pictures come out as before. Then the check's report can be reviewed like the others.

Today the tool's main function saves, in order, the first start, the listed folder, the maximised window, the three settings dialogs, the refusal box, and then the runs' reports and the leave question. Each picture of a dialog or report comes from a helper that triggers something and captures the next modal with SaveNextModal. The check entry under menu 設定 now ends in its own report window through ShowCheckReport, but nothing in the tool drives it, so that window is never pictured.

I'll add a helper in the style of SaveTreeRun and SaveRefusal. To reach the menu entry I'll walk the menu bar's child QActions and take the one whose text starts with "基準チェック". The test triggers "基準チェック (&C)" by its full text, but matching the prefix keeps the helper from depending on the mnemonic suffix. If no entry is found, or the list is empty, the helper prints a line to stderr and returns false, so `ok` fails instead of the tool hanging on a modal that never opens. The check works on selected rows, so I select the whole table range first.

A check against default tables probably reports little, so before triggering I'll set the JWW colour table to send colour 2 to 8 (red) and move layer 0-1 onto 1-4 through the window's tables(). After the capture both tables get Reset(), and then Settle(300) lets the window quiet down. It has to be a reset: later pictures, the run over every listed file in particular, must not pick up these mappings. The refusal helper runs just before, and the layer dialog's own reset comes before that, so I place the call after SaveRefusal and before ChooseDestination. The check writes nothing, so the files for the later run stay as they were. The header comment, which lists every picture taken, needs the check report added, and QAction and QMenuBar need includes.

Whether the check runs off the window's thread before the modal opens still needs a look at how SaveNextModal waits. I'm passing true, as for the other reports. The behaviour itself is pinned by the window test, which checks that only selected files appear and nothing is written. For this tool, the proof is that check-report.png shows the red colour and layer move lines.